The modem driver keeps its own copies of the "unexpected", "out of memory" and "start-up failed" event codes, even though the project already has shared codes for these. Two sets of numbers can quietly drift apart, and then the same failure gets logged under different IDs depending on which component reports it. The driver also takes and releases the serializer lock by hand in start-up, teardown and its timer callbacks, so any later early return or exception can leave the lock held. I want one source for these event IDs, and locking that is always released.

Today the driver file defines kEvtUnexpected (0x80020001), kEvtOutOfMemory (0xC0020002) and kEvtStartupFailed (0x800200C9) next to kEvtLineDown and kEvtModemInfo. It passes them to LogErrorMsg on every failure path: allocation failures in the constructor, SetupModemLine, rxBytes, tapiHandler, SendControl and deliverReceiveFrame; start-up failures in Start, SetupModemLine, SendToModem and handleLineEvent; and encode failures in ProcessOutboundPDU and writeCommand. The state file keeps a separate kEvtUnexpected as well. ZanTAPI already logs through the shared ZAN_EVT_OUT_OF_MEMORY, so the driver is the odd one out. I will switch these three to ZAN_EVT_UNEXPECTED, ZAN_EVT_OUT_OF_MEMORY and ZAN_EVT_STARTUP_FAILED and delete the local copies here and in the state file. First I need to confirm that the shared definitions carry the same numeric values, so that nothing reading the event log sees a change. kEvtLineDown and kEvtModemInfo stay local, because there is probably no shared counterpart for them.

The locking is the second half. Start calls serializer_->lock() before SetupModemLine and unLock() before returning. Teardown does the same around closing_.store(true). OnAckTimeout, OnCharacterTimeout and OnStateTimer wrap their bodies in lock/unLock. All of these are balanced as written. The trouble is that they stay balanced only as long as nobody adds a return, and only as long as nothing in between throws. OnAckTimeout in particular has a fair amount of branching between the two calls.

The header already provides SerializerLock, a scoped guard that calls lock() in its constructor and unLock() in its destructor. ZanTAPI::HandleCallStateConnected is moving from a hand-rolled Unlock struct to this same guard. std::lock_guard is not an option, because Serializer spells its release unLock and so does not fit the standard interface. Writing another local helper would just repeat the pattern being removed elsewhere. So I will use SerializerLock everywhere in this file.

Scope needs care. In Start and the timer callbacks the guard lives until the function returns, which matches where the explicit unLock sat. In Start the lock is now released after the return value is computed rather than just before, which makes no practical difference. Teardown is different. The lock must be dropped before zanTAPI_->exit runs, because exit may call back into code that takes the lock. So in Teardown the guard goes in its own block, with only closing_.store(true) inside, and that ordering has to stay exactly as it is now.

Other places to keep consistent: the state file loses its constant too, and the ActiveTimer test now uses the guard in place of the paired calls. The ActiveObject handlers moving to clearActivated() belong to the same cleanup, but they do not affect this file.

For tests, I want to pin down that the start-up failure paths still log the same event ID. The case where Serializer::init() returns 0 is the easiest to drive. I also want a Start whose SetupModemLine fails (for example initFakeTAPI returning an error other than 0 or 1) followed by Teardown, which must not deadlock, proving the lock was released on the failing path. Finally, a timer callback that fires after Teardown should find closing() set and do nothing, which shows that the scoped guard in Teardown still publishes the flag under the lock.